The main setup window's buttons are meant to signal state through colour. "Find" should look plain grey while it is not listening and turn sky blue while it listens for racks, and both "Save" buttons should show their yellowish colour. This has to hold on screen in both appearance modes: with themes on, which is how netsetup starts, and with themes off. Today nothing confirms that the painted buttons actually show these colours in either mode, so the listening state can go unseen by the user. I want this checked on screen, for both modes.

The existing test PressingTheFindButtonSwitchesListening only checks that clicking BtnRackFind toggles form->UDPS()->Active(). It never looks at what the button looks like. A button's colour property can be set while the themed style paints over it, and a test on properties alone would not catch that. So I want a test that grabs the button's pixels with grab() and samples the face. The sample point is the middle of the left quarter, a little to the right of width/8 and at mid-height, so the caption text does not affect it.

Exact colours will differ between styles, so I compare channels instead. Grey means blue and red within 2 of each other. Sky blue means blue exceeds red by at least 30. The yellowish Save buttons need red above blue by at least 8. Focus also changes how a button looks, and a click leaves the focus on Find. After each click I therefore move the focus to LBCoreGui and process events before sampling. After a second click turns listening off, the face should match the first sample exactly, so I also check that the colour is restored and does not drift.

The test loops over themed and classic. It switches modes with SetThemesActive, which means including controls/controlservices.h, and it needs cstdlib for std::abs. At the end it restores themes to on, so later tests start as netsetup does. The form has to be shown and active for grab() to paint realistically, and update() plus processEvents after each mode switch makes sure the repaint has happened. If the themed style currently ignores the button colour, this test will fail, and the painting code will need a look.